The spreadsheet templates ListPlat.xls and RegCasa.xls are written only when the classification-codes table is created for the first time. If the office later loses one of them, it never comes back on startup. A missing template should be written again at startup, while a template that already exists, even an edited one, stays as it is.

Right now CreateMissingTables skips a table at once when store.tableExists reports it present. The two WriteSpreadsheetModel calls sit after that skip, inside the CodCL branch, so they run only on the start that creates CodCL. On every later start the templates are never looked at. The per-file existence check inside WriteSpreadsheetModel, done through FindFileNoCase, is already the right guard. It just never runs. I'll restructure the loop so that creating the table depends on tableExists, while installing the templates runs whenever the CodCL entry comes up in CreationOrder. It still comes after the codes, and a write that fails is retried at the next start. I'll move the template logic out into InstallSpreadsheetTemplates in lists/spreadsheet_templates.h. It has to keep skipping a file that exists so an edited template is left alone, and it probably still needs the case-insensitive lookup.

The test prepares a store and releases it. It then deletes RegCasa.xls and overwrites ListPlat.xls with known bytes before preparing again. It checks that ListPlat keeps the edited bytes and that RegCasa exists again with a plausible size, more than 512 bytes. This needs a WriteFileBytes helper in testing_support.